The cross-check of ELF input against objcopy covers only ELF files where every section's load address equals its run address. Data that runs from RAM but is stored in flash after the code is not tested. The converter should lay out such an image by load address, the same way objcopy -O binary does, and a test should confirm that.

Today the test builds prog.elf with a cross compiler at -Ttext=0x80000000. It then uses objcopy to derive a binary, ihex, srec and two verilog hex files. Each route through the converter is compared, with 32-bit little-endian words. The only ELF route is prog.elf, where each section's VMA matches its LMA. So nothing checks which address the ELF reader places segments at. A reader keyed on VMA would pass every route here and would still put .sdata far from where flash holds it.

I can add a second ELF to the same shell command, without writing a new linker script. objcopy's --change-section-vma moves .sdata's run address up by 0x10000000 and leaves its load address alone. I can then write the result to lma.elf and add an "lma" route with the same --base=0x80000000. Because prog.bin comes from objcopy -O binary, which follows LMAs, this route has to produce the same words as the others. That pins down that the reader goes by load address. One thing still needs a look: whether the compiler always emits a .sdata section for this program. If it does not, objcopy probably only warns and the new route proves nothing.